When a camera, a reference or a sound list is destroyed and a new one is created, the new record can get the same id. It should start clean: no values left from the old record, no timeline still animating it, and anything that read the old record through an expression should read nothing rather than the newcomer. Only physics and data instances are covered by the freed-instance check today. Video and audio records need the same guarantee, checked the same way and without opening a window or real audio output.

The existing test walks a table of cases. Each case creates an instance, changes a property, and optionally starts a timeline on an animated property. It then destroys the instance and creates a new one, expecting the same id back. It checks that the new record shows its own values and is not moved by the old timeline. A spare variable reads the record through an expression, and after destruction it must read nothing (property 1 of model 1 in module 6 returns 1). The cases already present are physics and the data module's random number. Video and audio records are the obvious next candidates, because their ids are recycled the same way and they hold their own state.

For video I want two cases. A camera is created, the dirty one gets its X moved to 300, and a third property is animated. A reference is created with 5, its left margin set to 4, and nothing animated. For audio, a list is created, and one of its properties is set to 40 through the generic engine_propriedade_mudarValor, since there is no dedicated setter to call. Its property 1 is animated. Each case drives its own module's frame: video_atualizar(17) or audio_atualizar(17).

The modules must be started once for the whole world, like physics and data. video_iniciar takes 'N', 'N', 'S' and nullptr so no window opens, and it should return nullptr. I expect it still to lay out cameras and run their timelines. audio_iniciar('N') should return 1. Both are torn down with audio_finalizar and video_finalizar before fisica_finalizar, in reverse order of startup.

One detail in the shared animation step needs changing. The camera case expects its own animated value to be 1000. The continuous change currently uses 1000 as its last argument, which is probably the target value. If so, a camera already at 1000 would not visibly move, and the EXPECT_NE after the first frame would fail for the wrong reason. Raising that argument to 2000 keeps every case's animated value clearly away from its untouched value. I need to check that the physics and data cases still hold with 2000.

If any of these records keeps stale state, the fix belongs in the video and audio destruction paths, not in the test. Those paths must clear the record's fields and stop timelines bound to that id. They must also detach expression readers so the spare variable falls back to 1. The test should pin down four things: the new record carries its own set value (300, 4 or 40), the old timeline no longer drives it after a frame, the reused id is really the same id, and the expression reader reads nothing once the record is gone.